A pupil's page in the teacher window always shows every run the pupil ever made. This holds even when the class overview above it is limited to a period by the period bar. A teacher who looks at the class for 4 December and then opens a pupil sees all of that pupil's runs, tasks, summary and chart. The numbers no longer match what the class view showed. The pupil page should use the same days as the period bar. It should follow that bar when it changes, and its summary should state which period the figures cover, or that they cover the whole period.

Right now readPupilResults filters only by surname and class. Its WHERE clause is built inline from textOf("Prijmeni") and textOf("Trida"), so nothing about a period ever reaches the pupil's query. The class-level runsWhere already knows how to add day bounds for a Period. It does this with dayBounds, so that a run's date counts as the day it shows, as readRunStored reads it. The pupil page simply never asks for that.

I will pull the period part of runsWhere out into a helper that appends conditions and values, plus a small joiner that produces the WHERE text. Then I add a pupil variant that starts from the surname and class conditions (kept with storedText, as before) and adds the period. readPupilResults gains a Period parameter and appends its existing ORDER BY to that filter. That keeps the NULL-first date and start-time sort and the rowid tiebreak unchanged. Sharing the helper means the pupil's day bounds cannot drift from the class's, which matters because the two views must agree. Callers of readPupilResults have to pass the period, and the pupil page has to read it from the period bar and refresh when either end changes. That wiring still needs a look.

The summary needs the period in its text. When both ends are set it reads like "od 4. 12. 2026 do 4. 12. 2026". When neither end is checked it says "celé období". A single open end probably needs wording too. An empty period should add no condition, so the whole history still shows.

The test should set both date edits of periodBar() to 4 December 2026 and check both ends before opening Bílá's page. The summary should then show 1 exercise, 1 task and 100,0 %, and the runs view should hold only the 10:00 run. Unchecking the ends should bring back 2 exercises, 4 tasks, 50,0 % with "celé období", and the chart should again cover both days. That proves the page follows the bar's changes while it is open.